The sound tests repeat themselves. One test loads the shipped sounds, checks that loading prints nothing and leaves the SIGINT and SIGTERM handlers alone, and plays the click beside the loss. A separate test loads the same sounds again only to check that the audio output closes with the last player and opens again with the next. Because of that, the quiet-loading and signal checks never run on a reopened output. I want one test that covers all of this over two rounds, and less repeated setup code elsewhere in the file.

Right now ShippedSounds.LoadQuietlyAndPlayEachOnItsOwnChannel creates three MediaPlayers (loss, click, track) while stderr is captured. It checks that nothing is written and that the SIGINT and SIGTERM handlers match the ones recorded before loading. Then it plays loss and click, waits until click stops, and expects loss to still be playing. Further down, AudioOutput.ClosesWithTheLastPlayerAndOpensWithTheNext builds loss and a heap-allocated click twice. Each time it plays click, resets it, expects SDL_WasInit(SDL_INIT_AUDIO) to still be nonzero, and after the scope ends expects it to be zero.

Both tests start the same way. The separation also leaves a gap: the check that SDL leaves the signal handlers alone and prints nothing only runs on the first opening of the audio output. The second opening, after the last player has closed SDL's audio, is exactly where a reinit could install SDL's own handlers or print a warning, and nothing looks at it. I could add the signal and stderr checks to the AudioOutput test instead, but then the two tests would almost be copies of each other. Folding the round loop into the ShippedSounds test gives a single test that exercises open, play, close and reopen, with every check applied in both rounds.

Here is how the merged test works. The handlers are recorded once, before the loop, so round two compares against the process's original handlers and not against whatever round one left. Inside an inner scope I capture stderr, build loss, click as a unique_ptr, and track, load them, and run the existing assertions. After click has played to its end and loss is still playing, I reset click and expect audio to still be initialised, since loss and track are alive. After the scope closes I expect SDL_WasInit to return zero. The test gets a new name that says what it now pins down, and the AudioOutput test's explanation moves into the comment above it. One edge case is that ASSERT_TRUE inside the scope returns from the whole test while stderr capture may still be active. The old test had the same behaviour, so I leave it as it is. SCOPED_TRACE(round) tells which round failed.

Keeping the track player in every round does more than add weight. It means the "closed" check runs with more than one survivor after click is gone, and the "left open" check runs only after all three players have ended.

Two smaller tidy-ups belong in the same pass. In SearchPath.FindsTheFirstFileAlongTheFolders, the branch between creating a folder and writing a file fits on two lines without braces. In SoundFolder.NamedInBytesThatAreNoUtf8, the click sound and the sound module are copied by near-identical create_directories and copy_file pairs. A loop over the two relative paths does this: it creates each parent folder and copies from the build folder to the same relative place. I have to make sure KHRESTYKY_SOUND_MODULE turns into a std::filesystem::path cleanly inside the initializer list, and that "data/media/click.wav" with forward slashes resolves the same as the old chained path on the platforms this runs on. The test already uses /proc/self/exe, so it is probably Linux-only.

The tests themselves are what change. They should pin down four things in both rounds: loading is silent, the signal handlers are untouched, a short sound finishes while a longer one keeps playing, and SDL's audio lives exactly as long as some player does.